When an invoice with the same series and number is generated again with different content, the files of the earlier one end up misleading. Its signed file and PDF keep the names of the current invoice. If the new invoice is written to the same import file, the earlier XML is overwritten. The ledger can then list a row whose file now holds a different invoice.

Generating the same invoice again with different content should do three things. It should set the earlier invoice's signed file, PDF and (when reused) XML aside under a numbered name. It should say that it did so. The ledger should point every row at the file that really holds that invoice.

Today, running `generar` a second time for the same series and number with different content records a new entry in the ledger. It marks the old entry as replaced; the GUI test already relies on `ReemplazadaPor`. The files on disk are a different story. The GUI test currently expects the old entry's `RutaFirmada` to still be `primera.XSIG`. So the old signed file stays under its original name. A PDF next to it probably stays too. When the new invoice goes to the same import file, the old `a.XML` is simply rewritten. The old ledger row then names a file whose SHA-256 no longer matches what it recorded. In every case a stale `.XSIG` or `.pdf` sits beside a file that looks current.

I want a replaced invoice's signed file and PDF, and its XML when the new invoice reuses the name, moved to a numbered sibling. The form is "a.anterior-1.XSIG", then "a.anterior-2.…" on the next reissue, taking the next free number. Generation should report this on stderr with a "se han apartado" line that lists each move as "old → new". The old ledger row must be updated to where its files went. I prefer this to deleting the old files, because the ledger is a record and the replaced invoice must stay verifiable. I also prefer it to refusing the reissue, because the GUI already asks and lets the user continue. Touching only the ledger would not be enough: in the same-file case the old content would already be gone.

The two cases differ. If the new invoice goes to another file, the old XML stays at `a.XML`. No `a.anterior-N.XML` should appear, but `a.XSIG` and `a.pdf` still move, since they belong to a replaced invoice. If it goes to the same file, `a.anterior-N.XML` must hold the previous bytes exactly. A second reissue into the same file, with fresh "firmada 2" / "pdf 2" files, must pick `-2` and leave `-1` alone. Stdout should still be just the path written plus a newline.

Other parts need attention too. The generation path, shared by CLI and GUI, has to perform the moves before writing. The GUI status line has to carry the same "se han apartado" message. The ledger update has to rewrite the old entry's `Ruta` or `RutaFirmada`; in the GUI case `Ruta` stays `primera` and only the signed path moves. Signing probably also needs to go through a shared atomic writer that never overwrites the invoice being signed. That protects a moved file from being clobbered later. The existing `repetidaEnElLibro` expectation changes to `primera.anterior-1.XSIG`.

The CLI test should be data-driven over "same file" (`a.ini`) and "other file" (`c.ini`), changing `PRECIO1` so the content differs. After each run it should check:
- exit code 0 and stdout;
- the stderr mention of the move;
- the moved contents, with the originals gone;
- the XML rule for each case.

The strongest check is on the ledger. List it with `--reemplazadas` and expect `vez + 1` rows. For every row, hash the named file and compare it with the recorded SHA-256. Exactly one row should be "En vigor", and it should name the file just written. That single invariant catches any row left pointing at another invoice's content, however the moves are implemented.